Many source files each define their own copies of the framework time units (100 ns per unit, per ms, per second) and their own small Now() wrapper around glGetTimeEx. These copies can drift apart. One shared definition next to the clock API is wanted, and every file should use it.

In this file, kUnitsPerSecond (10000000) and kUnitsPerMs (10000) are local constexprs in the anonymous namespace. Now() is a local function that zero-initialises an int64_t, calls glGetTimeEx on it and returns it. The same block is repeated almost word for word across the play-task, VDCP, dub, VTR and other sources. Some copies derive seconds from ms, and others write the literal. The duration formatter even hardcodes 400000 for a frame. I want a single fwtime namespace in the clock header, with the units and an inline Now(). The header comment will say Now() gives 0 once the application's clock has gone, which matches the zero-initialised copies.

For this file, I replace the local constants and the function with using-declarations. That way kUnitsPerMs, kUnitsPerSecond and Now keep their spelling inside the anonymous namespace, and none of the call sites need touching. This is less churn than qualifying every use. I need to check that the file reaches the clock header, probably through its existing includes, since two other files now add the include explicitly. Because the values are the same, behaviour should not change. A test can check the constants' values and that Now() still returns the current framework time.